Scripts that build up a string with repeated NAME=NAME+... statements get slow as the string grows, because every step copies the variable's whole text again. Such appends should join onto the existing text instead, and it should still be possible to switch this off along with the other speed-ups.

The Tuning struct gathers switches for each speed-up: plan, global, name, jump and call caches, plus the numeric path. setAll turns them all on or off together, and reference() builds a baseline from it. Today scalarAssignment always evaluates the right-hand side into a fresh value and stores it. For NAME=NAME+... that means the old text is copied into the result and then stored back, so a loop of appends costs quadratic time.

I am adding an appendInPlace switch beside the others and including it in setAll, so that turning everything off also turns off the new path. That keeps comparison runs honest. The real work probably lives in a new append module that scalarAssignment calls first. It relies on per-statement state in StatementInfo, where appendable is -1 until looked at, plus appendSkip. It also relies on tokenize taking an offset to start from, which skips the leading NAME+. Tests should show identical results with the flag on and off, including cases where NAME is not a string.